The drawing surface keeps the painter's own starting transform as the bottom entry of its stack of container world transforms. One stack therefore holds two kinds of value, and every container check has to remember to skip that entry. Please separate them without changing what gets drawn.

Today the TDrawSurface constructor pushes the painter's transform onto m_saved. apply() reads it back as m_saved.front(), and EndContainer stops at size one so that it never pops that entry into m_world. So the behaviour is correct, but m_saved holds a device-space transform at its front and world transforms above it. Any code that walks, counts, clears or tests m_saved for emptiness has to know about that hidden first entry. That is easy to get wrong, and it probably matters as the shapes lean more on the surface, now that TRectangle::Paint draws through it directly.

I'll store the starting transform in its own member, m_base, and have apply() compose m_world, the DPI scale, then m_base. m_saved then holds only the world transforms of open containers, and EndContainer returns when it is empty. Its condition needs care: a stray EndContainer with no open container must still do nothing, as the size-one guard does now. The other use sites of m_saved still need a look. A test should paint through nested Begin/EndContainer calls, plus one unmatched EndContainer, on a painter that already has a non-identity transform. The final transform should match what is produced today, and the painter should be back to its state before the surface after the destructor runs.